Surface pictures can only be drawn as wireframes today, with lines shown or hidden and optionally coloured by height. Users want the surface itself drawn as filled, coloured triangles, in both the raster and the vector output. Existing pictures that do not ask for filling must come out exactly as before.

I am giving TSurfacePicture a new member, Surface, that says how the surface itself is drawn. The vector writer will then emit filled triangle paths back to front, and the colour bar will key off a broader colour-map check instead of Colouring.ByHeight() alone. Every test and helper builds TSurfacePicture with designated initializers that list every field: Grid, Setting, HiddenLines, Axes, Heights, Colouring and Contours. That is probably so the missing-field warning catches each new member. So I have to add .Surface = {} wherever a picture is built, including the SurfaceSweep test that redraws a sweep's picture from its grid.

Defaulting to {} rather than picking a fill mode keeps that test's meaning unchanged. The redraw with THiddenLines::Show has to match the sweep's picture, and EvaluationCount() before the Draw is still measured. The default should probably mean "no filled surface", which I need to confirm in the new type. A separate test should pin down that a default-initialized Surface draws the same image as before.